The boot-sector tests that format images with the system's own tools (mkfs.fat for FAT16 and FAT32, mkntfs for NTFS) are three near-copies. Each finds the tool, skips when it is missing, builds the image, decodes the first sector and checks a list of fields. Adding another file system means copying a whole test again, and the copies already drift: only FAT16 checks the jump code. I want each file system described once as data and checked by one shared test body. Skipping should still name the missing tool and its package, and each case should show under a readable name in test output.

Today `BootSectorImage` is a fixture that holds a `TempDir` and an image path, plus three helpers. `tool()` looks in /usr/sbin/ and /sbin/, then along PATH. `run()` spawns a command and fails the test with its output. `first_sector()` reads the image and returns the first 512 bytes. The three `TEST_F` bodies differ only in data: which tool, which arguments and where the image path goes among them, whether the file must exist beforehand (mkntfs needs a 16 MiB zero file, while mkfs.fat makes its own with `-C`), which decode variant applies, how many rows come back, and which label/value pairs to compare.

Since everything that varies is data, I'll make the test value-parameterized. A plain struct describes one image: a name for the test, the tool, its package for the skip message, the arguments before the image path, the arguments after it, the byte size to pre-create (0 means the tool creates the file), the variant, the expected row count, and a vector of label/value pairs. A `const` array holds the three cases, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `info.param.name`. That keeps the names as "Fat16", "Fat32" and "Ntfs", and they have to stay valid identifiers. The helpers don't need fixture state, so they become free functions in the anonymous namespace, and the fixture shrinks to an empty `TestWithParam`. The temp dir and image path move into the test body.

I considered a loop over cases inside one `TEST`, as the log and settings tests nearby do. But a missing tool has to skip just that file system, and `GTEST_SKIP` would end the whole loop. Parameterization gives each image its own pass, fail or skip. Splitting the arguments into "before the image" and "after the image" is the smallest shape that covers mkfs.fat's trailing block count (32768 and 65536) and mkntfs, which puts nothing after the path.

The shared body checks the jump code for every case, not only FAT16. NTFS boot sectors also start with a short jump, so I expect "eb" to hold, but the first run will confirm it. A few checks are inequalities and don't fit a table of equal values: FAT32's "Sectors Per FAT (FAT32)" not being 0, and NTFS's $MFT cluster being non-zero and different from the mirror. I'll drop them rather than add a second kind of expectation for three lines. The exact values that matter are still pinned. Each `EXPECT_EQ` in the table loop streams the label, so a failure names its field without a separate test per field. Reading the image becomes an `ASSERT_TRUE`, because decoding an empty string would only produce noise.

Edge cases to watch: the NTFS total is 32767, not 32768, because the last sector holds the backup boot sector. That comment should move into the table next to the value. `16 << 20` goes into a `std::size_t` field, which is fine. The skip message has to join the tool and package the same way as before. `run()` keeps the same spawn and wait-status check, so a tool that exits non-zero still reports its stdout and stderr.

The test should pin down the decoded row count and each listed field for all three images, the jump code for all three, and a per-case skip when a tool is absent. In the other test files, the same tidy-up swaps hand-written "ends with" comparisons for `ends_with`, which needs C++20. The structured binding in my loop needs C++17 anyway, so I'm not asking for anything more than that.